In the file browser, encrypted files (.pxf and .mpxf) can't be decrypted. Double-clicking one does nothing, and the Encrypt/Decrypt command in the menu bar and toolbar has nothing behind it. Users need to encrypt and decrypt files from the browser, and opening an encrypted file should decrypt it.

Right now CBrowserView::openFile checks for the pxf and mpxf extensions and returns false, with a comment saying these files are waiting for decryption. So opening one is a silent no-op. The view already holds its per-feature helpers as members: BrowserFileOps, BrowserClipboard, and a BrowserErase that is created and registered without being kept. Each helper registers its commands on the view's CCommandTarget. I'll add a BrowserCrypt helper built on the list. Unlike BrowserErase, it needs to be a member with a crypt() accessor, because openFile has to call decryptSelection on it. openFile will then return true, since the open was handled.

The main frame also needs to route its kEncryptDecrypt id to the list's kListEncryptDecrypt through chainHead(), taking enablement from the same place, the way kProperties maps to kInfo. One case needs a look: openFile gets a row, but decryptSelection works on the selection. I should check that the row being opened is actually in the selection.

Tests should cover three things. Opening a .pxf or .mpxf file triggers decryption and returns true. Other extensions still take the normal open path. The frame command's enabled state follows the list command's enabled state.